The test sources and headers do not all follow the project's formatting rules. Some switch cases, such as the ICMS checks in the synthetic-page test, pack several assertions and a break onto one line. Some statements run past the line-length limit, and others are wrapped although they would fit on one line. The code should match what the formatter produces, so diffs stay clean and reviewers stop seeing unrelated whitespace changes. No behaviour should change.

In the synthetic-page test, the switch on n % kTiposDeItem checks each item's ICMS fields. Cases 1 to 5 each sit on one line holding ASSERT_EQ calls on CST or CSOSN, except in case 4 a value such as vICMSST, pRedBC or vICMSSTRet, and the break. The default case already puts one statement per line, so the file is inconsistent with itself, and the formatter probably rejects the compact cases. I will split each case so the label, every assertion and the break each get their own line. I will keep the order of the checks and the exact decimal strings ("1.29", "33.33", "1.25", "1.62"). Wrapping the cases in braces would also work, but the default case has none, so I will not add any.

The same formatting pass touches other files. Currency::operator+= gets its body split across lines. Long calls in the page reader and the NFe tests are rewrapped to fit the column limit, and short ones are joined back onto one line. The member-pointer spacing in TveicProd::*campo changes, and a stray blank line goes away. Nothing semantic should move, so I will not add any tests. The check is that the existing suites still compile and pass unchanged. I still want to run the formatter over the whole tree to confirm it leaves nothing else behind.